The command-line model option has to keep working now that the engine-update job takes a folder plus a name inside it, and model_path holds only a name relative to the models folder. A model named on the command line should load, even when it is a link inside the models folder that points elsewhere. The reported model file should be the right one.

Today this code builds the models folder by appending "/models" to the data folder's path as a string. If the chosen model lies inside that folder, it writes the relative path into MODEL_PATH. Otherwise it passes the full path string to scheduleEngineUpdate. Without a command-line model, it treats modelPathFromState() as a full path. The processor is changing. scheduleEngineUpdate now takes a folder and a relative path. modelPathFromState returns a relative name, or an empty string when the value breaks the rule. The processor also exposes its own models-folder location. So I use that location instead of a second definition, and I join the state name onto it. An empty name then names the folder itself, which loads nothing.

Loads through model_path are kept to the models folder, so links cannot lead out of it. A command-line choice is the user's own, though. So a link, even one inside the folder, should not go through model_path. I resolve it with getLinkedTarget and hand the target's parent directory and file name to the job. Whether a chain of links resolves fully still needs a look.

Tests should cover four cases:
- a plain file inside the folder sets MODEL_PATH
- a file outside the folder is scheduled directly
- a link inside the folder loads its target
- the state branch yields a file under the models folder